When several handheld units are ticked and "Install Unit" is pressed, each unit is written and committed one after another. If a later unit's database write waits on another program until the wait runs out, the error box can suggest that nothing was saved, although earlier units are already installed. The pass then goes on to the remaining units, and the closing message still says the application will go to all the selected units. The wait's message should name the units that are installed and the ones that are not. The pass should stop there, with no closing message that claims otherwise.

Today `btnInstallUnit_Click` walks the ticked rows of `lvHandHelds_`. For each unit it checks the name, writes its handheld row, queues the files through `Installer_->PRC` and saves the UNITINSTALL and UNITVERSION settings. Any exception cancels the pending update and shows `Box(Describe(error))`, and the loop moves on to the next unit. Once the loop ends, `ShowMessage` says the application will be installed during the next HotSync for the selected units, or that no units were selected. Each unit is committed on its own, so a lock wait on unit three arrives after units one and two are stored. The wait's text knows none of that and probably reads as if the whole action saved nothing. The closing message then over-claims by counting the unit that failed.

I can't wrap the pass in one transaction and roll it back. The queued PRC files and the settings live outside the database, and a unit that is committed should stay installed. So I keep the per-unit commits and make the wait honest. I keep a vector of names that got all the way through the try block. Before each ticked unit, if that vector isn't empty, I emplace an `ado::StoredBeforeWait` in an optional scoped to that iteration. Its sentence names the installed units, joined with commas and a final "and", with singular or plural wording to match. It says the current unit "was not installed", or, when a ticked row follows it (a small `tickedAfter` lambda checks this), "and the units ticked after it were not installed". The wait machinery probably picks this up from `platform/ado/StoredBeforeWait.h` and fits it into its own message. How it does that still needs a look.

After a lock wait, going on with the next units would break that sentence, because it says the later units were not installed. So in the catch I set `waitEnded` from `ado::IsLockWaitEnd(error)`, and the loop condition stops on it. Other errors keep the old behaviour and the pass continues. When the pass ended on a wait, I skip the closing `ShowMessage`, since that one box has already said what happened. `rows.reset()` and `LoadUnits()` still run either way.

Some edge cases follow from this. If the first ticked unit is the one that waits, the list is empty, nothing is emplaced, and the plain wait message is right. A unit rejected for a name longer than `kLongestHandheldID` shows its own box, is never added to the installed list, and so is not named. It does still count as a ticked row for the "units ticked after it" wording when it comes after the waiting unit. The optional is rebuilt for each unit, so a stale sentence can't outlive its iteration.

The test should tick a mix that includes a unit with a name that is too long. While that name's box is up, another program takes the handheld table. The test lowers the lock wait and the connection timeout to one second. It then checks the exact single box text in two cases: when units are ticked after the one that waits, and when the waiting unit is the last one ticked. It also checks that no closing "will be installed" message appears, that the earlier unit's row and settings stay, and that the later units have no row. It should run on both the server backend and SQLite.